PlayerOverlayController can be built by value or with a plain default constructor. A controller built that way never applies a delayed or autoreversed state, because its timer reaches it through a weak reference. The only supported way to get one should be as a shared object. The tests should create it that way and check that no other way to build one compiles.

Right now the test fixture builds its controller with std::make_shared<PlayerOverlayController>(), and that works only because the class has a public default constructor. That same constructor lets anyone put a controller on the stack or into a member. Such a controller still compiles, but an immediate request makes handleNextState's shared_from_this throw std::bad_weak_ptr. Its delayed states would silently never apply, though, since the timer finds it weakly and handleNextState now calls shared_from_this. The header is moving to a private passkey constructor plus a static make(), so the fixture has to switch to make(). I'm keeping the passkey rather than a private constructor because make_shared needs a public constructor to call.

In this test file I want the restriction pinned down at compile-time level. I'll add a BuildableByValue concept that is true if T is default constructible or if T{{}} is valid. The T{{}} case matters because a brace-initialised Key from outside is exactly the loophole a passkey could leave open if Key's default constructor were public or aggregate. The new test asserts that concept is false, and that copy and move construction are also unavailable. The screen tests probably define the same concept independently, and that duplication is tolerable for now.